The line stream that splits the detail page into lines also keeps one "held" line alive for the pruner, because the pruner decides a line only after reading the next one. That mixes a pruning concern into a general line splitter and complicates its compaction logic. The pruner should own the line it is waiting to decide. Pruning output must stay exactly the same, and memory use must stay bounded by the longest lines.

Right now DetailPruner::Take gets the LineStream and calls lines.Hold(line), later reading lines.Held() for kept and in Finish. LineStream keeps heldStart_, heldSize_ and holding_, and Compact moves the held line and the unread bytes separately, with shift arithmetic for the ByteSearch positions. I want the pruner to keep its own held_ view. When the stream's bytes are about to move, the pruner copies the line into a heldCopy_ string through CopyHeldLine. Copying every line inside Take would also work, but then every byte gets copied once. Copying just before Space runs happens once per block, and most held lines are decided before that point. If held_ already points into heldCopy_, the copy is skipped. Take's contract becomes: the line must stay readable until the next Take or CopyHeldLine.

Callers must call CopyHeldLine before every Space. That means DetailWalk::Space and the test's PruneAsRead loop. Compact then becomes a single memmove of the unread bytes, and found and searchedTo are rebased by lineStart_. Tests should feed the page in small pieces so that lines straddle blocks. They should check that the held line survives a compaction and that a line held across several Space calls is not corrupted. They should also check that Finish still raises "List index (1) out of bounds" when there are fewer than two lines.